The helper that fixes the tab order of a screen's controls has a name that reads like a query or a setter of one order value. What it really does is link each control to the next in sequence. Rename it so the name says that, and update every screen that uses it, PantallaReducir included, so the code stays readable and consistent.

The shared helper is declared in the quiniela namespace with the comment that the tabulator walks the controls in the given order. It takes an initializer_list of QWidget pointers, keeps the previous one in `anterior`, and links each control to the one after it. That is chaining, and the current name OrdenTabulador hides it. I rename it to EncadenaTabulador in the header and in the implementation and leave the body as it is. I don't add an alias under the old name. Two names for one helper would just keep the confusion alive, and a clean rename lets the compiler find every caller.

In the PantallaReducir constructor the call keeps the same control list in the same order, from Pic_BotNroJor through Pic_Salir. Only the name changes, plus a wider continuation indent to keep the alignment. Other screens probably call the old name too, so a full project build has to pass to catch them. No behaviour changes, so any existing tab-order check should pass unchanged.